Some damaged Paradox tables can still hang or crash the import. The reader only checks the header and block chain of the .DB file before handing it to pxlib, and pxlib trusts header fields it never checks. Every damaged .DB or .MB file should instead end quickly with a Hungarian error that names the file. It must never hang and never crash.

The comment on the reader says the .DB header and block chain are checked against the file before pxlib sees it, and that the .MB file goes through our own bounds-checked reader because pxlib's blob reading crashes in Debian's 0.6.8. Pre-checking only part of the file is not enough. pxlib still reads records and uses header fields we never checked, so a damaged file can still hang it or crash it. A longer list of pre-checks would always lag behind whatever pxlib trusts. So I want the whole .DB file, header, block chain and records, read in memory by ParadoxFormat's bounds-checked code, the same way the .MB file already is. The comment then has to say this, and it should now promise no hang as well as no crash.

The list of refusals stays the same. The tests must catch hangs, not just crashes. The damaged-file test currently stops early once a time budget runs out, which could hide a slow case. It should instead run a fixed number of random mutations and header cuts. Damaged headers and mutations should also be run in a child process with a timeout, so a hang fails the test rather than stalling it.